The telescope, ocular and camera lists each repeat the same fill-and-restore logic. Each adds its fixed entries and catalogue names, then restores the saved choice or falls back to a default. The three copies should share one routine so they cannot drift apart, and behaviour must stay unchanged.

FillTelescopeList first adds the "User-Defined" entry and then every name in catalog::kTelescopes. It then reads state.UserData[1]. If that value is empty, or if setText finds no entry with that name, the list falls back to kDefaultTelescope and returns without restoring the focal length or aperture. Otherwise it writes UserData[4] and UserData[5] into Flength and Aperture. The ocular and camera lists copy this pattern with different leading entries, saved slots and defaults. So I'm pulling it into two catalog helpers. appendEntries takes the leading entries and the table. chooseSavedOrDefault returns false when it had to fall back, which keeps the early return.

I prefer a boolean result over letting the helper restore the dependent values itself. Each list restores different boxes, and the camera list depends on change handlers firing on each write. The tables probably differ in row type, so appendEntries likely needs to be a template; I still need to check that. Tests should cover four cases. An empty saved name selects the default and leaves Flength and Aperture untouched. An unknown name does the same. A valid name restores both values. The entry order is "User-Defined" first, then the catalogue rows.